Converting between wide UI text and filesystem paths is written out by hand in several places. There is a local pathOf here, pathText/pathOf in the player flow, as_path/as_text in the developer flow, and inline from_utf8(to_utf8(...)) chains elsewhere. Each copy repeats the same UTF-8 round trip, and they can drift apart. I want one shared, named conversion that every caller uses, with unchanged behaviour, so wide text never reaches a path through the C locale.

Today startupForm relies on a file-local pathOf, which is vk::path_from_utf8(vk::to_utf8(text)), to turn the wide kit and sdl3 options into paths. It builds the default output folder with vk::from_utf8(vk::to_utf8(documents / "Varnok Recompilado")). The player request code and the developer form code each keep their own private copy of the same two conversions, the developer startup code writes them inline, and one of them carries a comment explaining the C-locale concern. All of them are correct, but the logic is duplicated and the reason for it is scattered. The obvious choice is to keep the existing helper names and merely share them. I would rather put a pair of path-from-wide and wide-from-path functions next to path_from_utf8 and have to_utf16_units reuse them. The conversion then sits beside the UTF-8 primitives it is built from.

Every call site changes together: the anonymous namespace here, pathText and pathOf in the player file, as_path and as_text in the developer file, and the inline chains in apply_default_folders and sdl3_for_check. Behaviour must not change. Tests should round-trip non-ASCII text, such as accented folder names, and empty strings through both directions. They should also check that startupForm still gives the same kit, sdl3 and default out values.